The JPEG decoder's Assemble step interleaves the three component planes into packed three-byte pixels one byte at a time. That is slow on large images. It should be faster for both full-resolution chroma and horizontally halved chroma, with byte-identical output.

In CDecoder::Assemble, each output row is built by a scalar loop. When all three components share maxH, it copies ra[x], rb[x] and rc[x] into out. When both chroma components have half the horizontal sampling, it copies rb[x >> 1] and rc[x >> 1]. Every other layout falls through to the remaining branches. The two common cases are simple byte shuffles, so a vector routine can interleave most of the row far faster than the per-byte loop.

I plan to put that work in a separate helper, JPEGInterleaveRow, in its own header. It takes a flag for the halved-chroma case and returns how many pixels it wrote. The existing scalar loop then starts from that count and finishes the tail, which handles widths that are not a multiple of the vector step. It also covers a return of zero on machines without the vector path. I advance out by done * 3 before the loop.

The helper must not read chroma beyond (width + 1) / 2 bytes in the halved case, or beyond the plane row generally. Tests should compare the helper against the scalar loop for many widths, including small and odd ones, in both modes.